The headers and sources in the SL namespace mix brace styles. Classes open their brace on the declaration line, but function bodies, including the iterator implementations and the iterator wrapper operators, open theirs on a separate line. Trivial one-statement bodies and guard ifs spread across several lines. The namespace-closing comment has only one space before it. The whole project should follow one consistent, tool-enforceable layout: attached braces everywhere, compact short bodies, and standard trailing-comment spacing. Nothing about compiled behavior may change. Today every edit drags in layout noise and reviews are harder to read.

In this iterator header, every class already opens its brace on the declaration line. Member functions and free functions do not. TypedChannel, the Equals overrides, Increment, Decrement, Advance, Retreat, Difference and Less in the implementation templates, the copy assignment and CloneOf in CTrivialIterator, and all the increment, decrement and compound-assignment operators in CRandomAccessIterator put their opening brace on its own line. The file ends with a closing comment for namespace SL that has a single space before the slashes. None of this affects behavior, but two styles sit side by side in the same class bodies.

The code does not follow one formatter configuration. The other changed files have the same drift. The channel collection mixin, the channel class, the domain setup and the entity header all have detached function braces. They also have guard statements like the empty-vector checks in pop_back and erase, or the null check in PositionOf, split over two lines. CChannel's copy constructor has an empty body spread over two lines. The domain and channel sources end their namespaces with the same single-space comment.

I want to settle this by applying the project's formatter rules uniformly, not by hand-editing the worst spots. Fixing only this header would leave the collection and domain files inconsistent, and the next automated pass would churn them anyway. The rules are simple. Function braces attach to the signature. A single-statement if body joins its condition on one line. An empty body collapses to a pair of braces. A short function joins into one line only when the formatter fits it within the column limit; InstallDefaultDomain probably does. Namespace-closing comments get two spaces. I deliberately do not merge bodies by hand. Several bodies stay split, such as TypedChannel, CloneOf and the friend operator== and operator- in the iterators. The std::copy call in CopyFrom also stays one long line. Forcing any of these would create a second source of truth that disagrees with the tool.

There are edge cases to check. Multi-statement bodies such as Increment or the postfix operators must keep their statements intact and in order; only the brace moves. The self-assignment guard in CTrivialIterator's operator= is a block, not a single statement, so it stays braced. The initializer list in CChannel's copy constructor must keep its continuation alignment when the empty body joins onto its last line. The trailing-comment spacing applies to the anonymous-namespace closer in the domain source too, not just to SL. Template headers, override specifiers and const qualifiers are untouched; only whitespace and line breaks change.

Beyond the files in this round, every other source and header in the project probably needs the same pass. Otherwise the inconsistency just moves to the files I skip. Whatever formatter configuration the project uses also still needs a look, to confirm it encodes these choices rather than the old detached-brace layout. If it does not, the next run would undo this work.

There is no behavior to test, so the checks are about staying unchanged. The project must still compile with no new warnings, and the existing tests for the channel collections, iterator arithmetic, equality and domain installation must pass without edits. A formatter check run over the tree afterwards should report nothing to change. That is the property worth pinning down so the drift cannot creep back.